When several site collections scan the same fully complementable sequence in plain mode, each scan's kernel classifies the whole text into class codes on its own, even when the kernels classify bytes the same way. That repeats the same classification once per collection for every piece of text. I want scans that run together in one pass over a record to classify each piece only once per group of kernels that classify alike, and to share those codes. Hits must stay exactly the same as before.

Today WindowKernel::passingBoth and passingList walk the text in pieces of kPiece windows. For each piece they call the private piecePassing. It first classifies count + length_ - 1 characters into scratch.codes, then filters and scores the windows from those codes into scratch.forward and, when both is set, scratch.reverse. Because classifying and scoring sit in one private call, nothing outside the kernel can classify a piece once and then have several kernels score from the same codes.

I will split piecePassing into two public steps. classifyText fills scratch.codes for a given count of characters. passingCodes clears forward and reverse and scores count windows from whatever codes already sit in the scratch. classifiesAlike says whether two kernels would give the same codes, which holds when classOf_ and path_ are equal. The caller must now pass n + length_ - 1 characters to classifyText and n windows to passingCodes. Getting that off by one would drop or overrun the last windows of a piece, so I will change both existing callers, passingBoth and passingList, the same way. kPiece moves to public because outside callers have to step pieces at the same size.

The shared pass over several scans, scanPlainBothEach with its PairScan groups, lives elsewhere and will classify once per group. I keep the kernel in charge of what "alike" means rather than letting callers compare internals. A test should check that scanning several collections together gives the same hits as scanning each alone. It should cover kernels that share classes and kernels that differ, pieces at the kPiece boundary, and the last, short piece.